The job runner reports itself idle too early. When a job finishes, its progress window closes and that close runs the event loop, all before the done function delivers the result. Code that polls IsBusy in that gap sees an idle runner while the window is still missing the result. IsBusy should stay true until the done function has run.

Right now IsBusy is true only while m_running is non-null or m_queue holds jobs. Closing a finished job's progress window runs the event loop. By then the runner probably already counts as idle under that test, and the done function has not run yet. Anything polling IsBusy from that nested loop, or from inside done, sees an idle runner even though the job's result has not reached the window. The next job has not started either, so neither existing condition covers this gap.

I add a bool, m_finishing, that is set for the whole span from the window's close to the end of done, and IsBusy also checks it. I prefer this to keeping m_running set longer, because m_running probably drives other logic such as cancellation and starting the next job. The finishing code in the source file, which is not part of this header, has to set the flag before the close and clear it after done returns. It should also clear it if done starts a new job or throws. The test should start a job with an empty work function, record IsBusy inside done, and expect true there, then expect false once everything has gone idle.